The Tarvex3D test code carries needless noise. In the material writer test, a plain description is built inside an immediately invoked lambda, and there is a stray blank line among the includes. Tidy this so the tests read plainly and are easier to maintain, without changing what they check.

In MaterialWriterTest, the thermal Tarvex3DDataDescription is built inside a lambda that is called at once. The lambda creates a "Thermal" description, adds the Temperature, Conductivity, Density and Unknown columns through addValue, and returns it. The only reason for this is to make the local const, and the test does not need that. A plain local built with a short loop is clearer and yields the same four columns. I also drop the extra blank line between the host includes and gtest.

The same cleanup fits the sibling tests. In the Tarvex3DMaterial parsing test, I compare against an empty Points through points() rather than chaining getCurveData().empty(). In the other test helper, I merge the two names() overloads into one template that uses nameOf overloads. This is cosmetic only. The existing tests should still pass unchanged, with the same rows, columns and expectations as before.